Writing a title to a raw AAC (ADTS) file needs tests proving that tags go where the reader looks for them and that the audio is never touched. This matters most when the audio holds bytes that look like a tag. The write tests cannot build ADTS frames today.

The helper that builds a synthetic ADTS frame lives only in the reader tests, inside an anonymous namespace. It uses std::max, so that file includes <algorithm>. I need the same frames in the write tests, and copying the function there would let the two versions drift apart. So I am moving it into the shared AudioTestSupport header as an inline function next to VqfChunk and VqfComm, keeping the defaults (rate index 4, profile 1). I replace std::max with a plain conditional, which probably keeps the header from needing <algorithm>. The reader tests then pull the helper in with a using declaration and drop that include.

The behaviour must stay exactly the same. A length below 7 still gives a 7-byte buffer holding only the header, and that header still claims the requested length. The 13-bit frame length is still spread across bytes 3 to 5.

The new write test should build 100 frames of 300 bytes and plant fake ID3v2 bytes inside one frame. It then tries each mix of front and back tags and writes several titles, including an empty one. It checks that the audio after any leading ID3v2 tag matches byte for byte, and that an ID3v1 tag follows only when one was there before.